With -w, a change that arrives during the pause between passes only ends the pause early, and then a full pass walks the whole source tree. That happens at most once per settle time, so in a large tree, or with steady activity, every new file costs a full walk and may wait for its turn. What arrives should instead be looked at at once, in the folder where it arrived, with the pause going on. A full pass at once should still follow lost changes, and also the return of a source folder that went missing. The regular pass after the pause stays the safety net.

Today `change_arrived` reads the changes and reduces them to one bool: wake or not. `pause` turns that into an early full pass, limited by `EarlyPasses` to one per settle time (at least a second). Because of that bool, nothing about where a change happened survives. So the only possible answer is to walk everything. The cause is that the change record carries no folder the walk can use, so I start there. `watch_entered_folder` has to take the entered folder's path from the source folder, so that each `FolderChange` comes back with its `folder`. The walk then threads that relative path down through `walk_level` and `walk_sub_folder`.

Instead of a bool, a batch of changes yields a set of folders keyed by relative path, plus a full-pass flag. A new folder (with -r, and not starting with a dot) is walked whole. A folder where a matching name or a done file appeared has only its own entries looked at, so the walk needs a flag that stops it descending. The map keeps "whole" when both apply to the same folder, which is why the file case uses `emplace`. Overflow and the source folder's return both set the flag for a full pass. For the return, `run_pass` has to watch for it when it cannot enter the source folder. Beyond `MAX_LOOKS` folders I drop the list and ask for a full pass, since that is no dearer. The settle-gap limit goes away, because a targeted look is cheap.

I split the planning into a pure `plan_looks` over a vector of changes, and `take_changes` does the I/O. Files already in hand are filtered out first and go to `look_again`. A test of `plan_looks` should pin down these cases:
- overflow and return set a full pass;
- temporary names and empty names are ignored;
- dot-folders, and folders without -r, are ignored;
- sub-folder keys are joined with `PATH_SEPARATOR`;
- a later file change does not downgrade a whole walk;
- exceeding `MAX_LOOKS` clears the list and sets the full pass.